Opening or saving a large collection blocks the window. While a file loads, the views are emptied, the progress shows no amount done, and the load cannot be stopped. Saving runs the same way.

Loading should show progress by bytes and be cancellable. A cancelled load must leave the current collection, its path, its modified state and the recent files exactly as they were. During both loading and saving, the views should keep showing the collection. The one-step load and save calls must keep their current results.

Today `LoadCollection` does everything in one call on the store. It takes the file's status before reading, reads the whole file, and checks the leading byte. It removes any leftover replacement and then forgets the file on disk with `NoteFileOnDisk({}, std::nullopt)`. Next it parses into a local tree, moves that into `tree_` and reindexes. On a faulty line it recounts the cut branch, rebuilds the root and marks the result untitled and modified. Progress is stepped with 0 of 0, so nothing measures how far it has got. `SaveCollection` likewise rebuilds the root, writes and flushes, does the backup and rename, and then sets the root text, clears `modified_`, sets the path and adds a recent file.

The window can't move either of these to a worker, because both write to the store partway through. That is why the command side detaches the views before loading. It also means a stop in the middle would leave a half-replaced collection. So I will split each operation. The first half is `const`: it reads or writes the file and returns a value. The second half changes the store and runs on the owning thread. Marking the reading half `const` lets the compiler confirm it touches no store state. Two other approaches look simpler but don't work. Running the whole load on a worker with the views detached still blanks the window, and a cancel would leave nothing to show. Parsing on a worker and then copying the tree is no better, since the parsed tree can simply be moved in when adopted. I'll keep `LoadCollection` and `SaveCollection` as the two halves called back to back, so callers that don't care get the old behaviour.

For loading, the read half fills a small result holding the load result, the parsed tree and the pre-read file status. `ReadCollection` takes the progress, and the step's maximum becomes `bytes.size`. When the read is cancelled, I clear the partial tree and return a new `Cancelled` status. The faulty-line fixup works on the read tree, not on `tree_`. `NoteFileOnDisk({}, std::nullopt)` moves into the adopt half, after the `loaded()` check, so that CannotOpen and Cancelled change nothing. `loaded()` currently means "not CannotOpen", which would count Cancelled as loaded. It has to name Loaded and NotValid explicitly. `removeLeftoverReplacement` stays in the read half because it only touches the file system. I still need to check that `files_` allows that from a `const` method. I also need to check whether `MessageTextOf` and the other switches over `LoadStatus` handle the new value.

For saving, the root text is rebuilt in the write half. It has to go back in the result so the noting half sets exactly the text that was written, not one rebuilt on a later day. The noting half does nothing unless `saved()`. Once the rename failure path sets `WriteFailed` and falls through to the common return, the store stays untouched on failure. `WriteCollection` also takes the progress, for byte counts.

Alongside this, the header needs the new declarations, the read-file struct and the `rootText` field. The transaction needs matching Read/Adopt and Write/NoteSaved halves, with its busy and no-lock refusals moved into Read and Write. The commands should run the read, cancellable, and the write through the wait window's worker runner. They should detach the views only just before adopting.

Tests should pin down several things. A cancelled or failed read must leave the tree, path, modified flag, recent files and on-disk note unchanged. A read alone must change nothing in the store. Adopting a NotValid read must give an untitled, modified collection with recounted totals. A failed write must leave the store as it was. After a save, the root text must equal what was written. `LoadCollection` and `SaveCollection` must give the same results as before. The progress maximum must equal the file's byte size.